Help and printing keep their state in file-level globals that live until the process exits, after wx has shut down. A help window still waiting to be deleted can then call into a controller that is already gone. Separately, when a save fails while Quillnote is closing, the error still promises that the text stays in the window and will be saved later, which is untrue.

Right now the help code holds g_help, g_map, g_folder and g_closing as globals. The print code holds g_easy, g_lastPage, g_printToFile and g_result, and the hidden print view reaches straight into them from OnLoaded. Static destruction runs these down in an unclear order at exit, probably after the wx app is gone. That is a problem because a closed help window's destructor still calls its controller. I'll move this state into a CHelpBook and a CNotePrinting that CAppContext owns through unique_ptr. They then die with the context. The CHelpBook destructor can close the book and delete any frame still pending, before its controller, while wx is still alive. Tracking those frames with wxWeakRef lets ForgetClosed drop entries whose window has already been deleted. CNotePrinting takes the context by reference, so its member has to be declared after everything it uses. The print view gets a callback instead of reading globals.

In TellWriteFailures the closing flag already exists, so I'll pick the trailing sentence from it. A test should check that a write failure while closing reports that the text is not kept. It should also check that the context can be destroyed cleanly while a help window is still pending deletion.